The FModPlayer tests hard-code 5513 frames for the half-second 11025 Hz fixture, but 11025 / 2 is 5512.5, and that audio holds 5512 whole frames. The tests should expect that count, both for the data size of the cached Ogg decode and for the length of the joined intro-plus-loop sample. The expectations should describe the intended frame count, not a rounded-up one.

OggMusicIsDecodedOnceIntoTheCache checks that the cached WAV's data chunk holds 5513u * 2 bytes, commented as half a second of 11025 Hz. The factor of 2 suggests 16-bit mono, so that is 5513 frames. IntroAndLoopJoinIntoOneSampleOfOneFormat expects FSOUND_Sample_GetLength of the joined sample to be 2u * 5513u, because the same mono file is used for both intro and loop. Half a second at 11025 Hz is 5512.5 frames, so 5513 only holds if that half frame is rounded up. The count I want is the whole-frame count, 5512. The fixture or the decode path it runs through probably needs a look to confirm it produces that count and not a rounded-up one.

The header checks stay correct without edits. The data-chunk size field at byte 40 and the RIFF size at byte 4 are compared against bytes.size() minus 44 and minus 8, so they follow whatever length is produced. Only the two literal counts need to change: 5512u * 2 bytes for the cache, and 2u * 5512u for the joined sample. The tests should keep pinning the exact value, so that a half frame rounded up still fails.